The end-to-end helpers can only click or move the pointer at points inside the viewer's own window, and can only read that window's pixels. A pop-up menu opens in a separate top-level window that may reach past the viewer, so tests cannot find it, look at it or pick an item from it. Tests need to point and click anywhere on the screen, list the windows on the viewer's display with their positions and whether they are shown, read any one of them by id, and make a window repaint as if it had just been uncovered.

Today the pointer helpers, click_mouse and move_mouse, check each point with point_inside before running xdotool on the viewer's display, so a point outside the viewer's window is refused. Screen capture goes through capture_from against the viewer's window. That suits everything drawn inside the viewer, but a pop-up menu is a separate top-level window that its program places itself, often partly outside the viewer. Nothing in the harness can find that window, read its pixels, or send the pointer there.

I want a screen-coordinate counterpart for each pointer helper instead of loosening point_inside, because that check still catches test mistakes for ordinary clicks inside the viewer. The new guard, point_on_screen, opens the display, reads DisplayWidth and DisplayHeight of the default screen, and rejects x or y below zero or at or beyond those bounds. It prints a message to stderr naming the point and the screen size, following the style of the existing messages. move_pointer_on_screen and click_on_screen then run xdotool mousemove with the plain numbers, which xdotool treats as screen coordinates. The click passes mousemove and click in one xdotool call so nothing can move the pointer between the two steps. Buttons outside 1..9 are refused before any tool runs, and a failed xdotool run returns false with a message.

To find the menu I query the root window's children with XQueryTree. The header promises the list goes bottom of the stack first, which I expect to match the order XQueryTree returns. I copy the children into a vector and free the Xlib array at once. A window can be destroyed between the query and XGetWindowAttributes, so I clear g_x_error before each call and skip the window if the call fails or sync_ok reports an error. I clear g_x_error again at the end so a dropped window does not spoil a later call. XGetWindowAttributes gives the outer top-left corner, so I add border_width to x and y to report where the inside starts; width and height already describe the inside. Each entry also records viewable (map_state is IsViewable) and override_redirect, which is how a test can tell a pop-up menu from a managed window.

capture_window_id reuses capture_from on any window id and then clears the error flag. request_redraw calls XClearArea over the whole window with exposures on, which makes the server send an Expose event as if the window had just been uncovered. sync_ok then tells me whether the window still exists. This lets a test check that a menu draws itself again correctly, and it avoids having to cover and uncover the menu with another window. The header has to declare the TopLevelWindow struct and the five functions. Tests that drive pop-up menus will probably use these, and their callers still need a look.

Tests should pin down the following: a point at x equal to the screen width is refused, as is a negative point; buttons 0 and 10 are refused; the listing includes the viewer's own window as viewable; opening a menu adds a viewable override_redirect window whose position lies on the screen; capturing it by id gives that window's width and height; and request_redraw on an id that has just been destroyed returns false.